The About box logo is a hand-painted approximation: a drawn microphone, a yellow ball and the word "Vocora". It is not the program's real logo animation. It should play the actual logo, 19 frames at 24 a second, with that animation's own timing. It must still open the maker's web site on a click, keep its tooltip, and sit fully inside its sunken frame.

Today `TAboutfm::frmVocora` is a `tVocoraLogo`, a 160×120 widget with a `QTimer` at 1000/24 ms. The timer steps through `kFrames` frames evenly, and `paintEvent` draws gradients, a microphone path and a ball on a sine arc. Its `mouseReleaseEvent` calls `OpenMakerWebSite`. None of that is the real artwork. The even step is also wrong: the logo holds some frames longer, so frame 10 stays up from 800 ms onward. I plan to drop the custom class and its painting includes, and make `frmVocora` a `tBitmapAnimator`. I still need to check that it can pace frames unevenly, take a click URL and report its frame for a given time. The header then only needs a forward declaration.

The logo goes inside the existing `QFrame` box with a small margin so it doesn't cover the frame's border. The test should build a real `TAboutfm` and check that `frmVocora` is present. It should check the frame count of 19, the rate of 24, that the click URL is `kMakerWebSite` and the tooltip text. It should check `FrameAt(900)` is 10 to pin down the uneven pace, and that the logo's geometry lies within its parent's rect.